When saving a file fails and Qt only reports "Unknown error", the message we show falls back to a system error text. On Windows that text can be nonsense: a full disk can read as "Out of paper". Write-failure messages should name the real C-library reason on every platform.

writeError takes the QFileDevice's errorString. When that string is empty or reads "Unknown error" and errno is non-zero, it returns qt_error_string(errno). The trouble is that qt_error_string treats its argument as a native error code. On Windows that means a Windows error code, so an errno value such as 28 (ENOSPC) gets read as the Windows code 28, which is "Out of paper". The value came from errno, so it has to be turned into text by the function that pairs with errno. That function is std::strerror, which needs <cstring>. Its result is converted with QString::fromLocal8Bit, because the C library returns text in the locale's encoding.

I am not adding a Windows-only branch. strerror is right on every platform here, and a branch would only duplicate that. The condition that decides when to fall back stays as it is, and Qt's own message still wins whenever it says anything specific. The comment should explain why qt_error_string is avoided, so nobody switches back to it. A test is hard to pin down, because it would need a write that fails with a known errno while Qt reports "Unknown error". At most I could check on Windows that an ENOSPC fallback reads as a disk-space message.